Printed worksheets and answer keys show the keyboard hyphen "-" as the minus sign. It looks narrow and not like the sign in the textbook. Paper, and the PDF's text layer, should use the real minus sign "−", as wide as "+". The screen and the sheet codes keep "-".

The page builder copies the question texts as they are, so a printed question carries the hyphen everywhere: the left and right numbers, the sign, the answer and the joined text. This is true for the as-presented layout and for the vertical and written ones. I'll replace '-' with U+2212 once, when the page is built, in every text field and in each vertical layout's sign. Doing it there, and not in the expression or key-text helpers, keeps the screen and the sheet code unchanged. The code still has to contain '-', and the PDF still has to read it back. The new character must also go into the embedded page character set.

In this answer-key test file, the expectations come from keyText and referenceAnswer, which keep the screen's '-'. So answerPage and keyFramesTheMissingNumber have to map '-' to PaperMinus before they compare. That includes negative answers such as −7. A separate test should pin down that a subtraction sheet's PDF, in each layout, has U+2212 on the sheet and on the key, and no hyphen outside the code.